The bench helper that builds GBK sample text still encodes through the old code-page-936 codec header. Move it onto the unified encoding interface, the same one the rest of the project now uses, so it keeps building and produces the same GBK bytes as before.

MakeGbkText builds its filler from five Chinese pieces. It encodes each piece to GBK bytes with qm::cp936::Encode, which comes from core/encoding/Codec.h. It then repeats those encoded pieces until the output reaches the requested size. Callers elsewhere, such as the extraction bench, decode this text back as GBK. So the bytes have to match what the unified Encode produces for Encoding::Gbk, or the bench results stop lining up with what the app reads and writes.

The rest of the code is moving to qm::enc::Encode(text, Encoding::Gbk) from core/encoding/Encoding.h. The cleanest fix is to swap the include and the call and keep reading .bytes off the result. I won't keep a thin cp936 wrapper just for the bench. Whether Codec.h can be deleted outright still needs a check across the project. A check worth having is that the bench output is byte-identical before and after.